The compressor test file, like other test sources, is formatted by hand and not consistently. Some calls and loops are split across lines when they would fit on one. Others break at odd points in a long message stream. Running the project's formatter over the tests rewrites these lines, so every later edit picks up unrelated whitespace noise. I want the test sources to match the formatter's output exactly. Test behaviour and all assertions must stay the same.

In the compressor test, the SCOPED_TRACE message that names slope, gain base and channel breaks after the channel label rather than where the formatter would. The fillChannel call that copies `in` into the channel under test is split over two lines even though it fits on one. The loop in the burst test that checks each frame with ASSERT_EQ also puts its body on a second line when one line fits. None of this is wrong; it just isn't what the formatter produces, so any touch to these tests drags in reformatting.

I'll let the formatter decide rather than tweak lines by hand. That keeps the result reproducible and stops the drift from coming back. The same pass reaches the shared test helpers and other test files in the opposite direction. It splits a channelOf loop and an rms loop that are too long. It breaks the one-line if/else in Bench::samplesVar into separate lines. It realigns the trailing comments on kFs and kFrames. So the aim is whatever the formatter emits, not just shorter lines.

Nothing semantic may move. The trace text, the lambda bodies, and the `<< blk << " " << k` streamed onto ASSERT_EQ must stay the same tokens in the same order. No test is needed beyond building and running the suite to confirm the results are unchanged, and checking that a formatter run afterwards leaves these files untouched.